When the JACK server goes away while nothing is recording, the program should still tell the user, with a "Sound Device Lost" notice that says the JACK server stopped. Once the server is back, the next recording should capture the whole take and leave no backups. The "cut short" notice for an interrupted recording should also say why: either the server stopped delivering sound on the input, or it stopped and must be started again. Users need to know what happened and how to recover.

Today `AudioSystem::reopen` and `AudioSystem::refresh` each tear down the audio layer on their own. `reopen` checks `serverLeft()`, closes the kept streams, calls `leaveDeadJackClient()` when the client is dead, and then calls `terminateLocked()`. `refresh` only closes the kept streams and terminates, so it never leaves a dead JACK client behind. On top of that, `keepDevice` goes straight to `ensureInitialized()`. A device picked after the server vanished while idle would probably open on the PortAudio start that still holds the dead client. The loss then goes unnoticed, or the later recording breaks.

I will move the teardown into one helper, `endLocked`, and use it from both `reopen` and `refresh`, so both handle the dead client the same way. In `keepDevice`, for JACK devices, I will call `reopen()` before `ensureInitialized()`, so a device picked after a loss opens on a fresh PortAudio start. I am reusing `reopen` rather than adding a second path because it already does the right things. It returns early when there is nothing to reopen, refuses while streams are active, and records `m_serverGone` through `jackAnswersWithoutPortAudio`. One thing still needs checking: `reopen` fails while something records or plays, so I have to confirm `keepDevice` is never reached in that state.

For tests, the existing cut-short test should also check that the told text names the cause for SIGSTOP and for a kill. A new idle test should connect the loopback, SIGKILL the server, and expect "Sound Device Lost" as the first modal, with text containing the server name. It then restarts the server, records for 2000 ms, and expects a take of at least that length with zero backups.